Syntax nodes in the Cpp namespace name their source position type as a bare `Position`. They should name it through the `Base` namespace, as `Base::Position`, so the position interface on `SyntaxNode` and every node that overrides it agree on the type. This should be done without changing how positions behave.

Today `CaseNode`'s constructor, its `setStart`/`getStart`/`setEnd`/`getEnd` overrides, and its `end_` member all use the unqualified `Position`. Inside `namespace Cpp` that name probably only resolves through a using-declaration or an alias that is being removed. The `SyntaxNode` base is moving its pure virtuals to `Base::Position`. Once that happens, `CaseNode` has to match the signatures exactly, or `override` fails to compile. The same applies to `AsmNode`, `EnumDeclNode`, `ClassDeclNode` and the other nodes.

I'm qualifying each use explicitly rather than adding a local `using Base::Position`. An explicit qualifier keeps the headers from leaning on an alias that could clash or go away. Behaviour stays the same. `getStart` still falls back to `end_` when neither `keyword()` nor `expr()` is present. Helpers like `startOfFirstPresent` and `explicitOrLastEnd` probably need a look to confirm they already take `Base::Position`. A clean build of every node is the real check, and existing position tests should pass unchanged.